When a reconnect closes the link's stream descriptor while a reader is between unmuting and waiting, the reader wait set keeps watching the old number. That number may by now belong to another thread's file, and it can wake or spin the reader set for nothing. The stale descriptor should be dropped from the set, and the reader should look again.

Today readerWait unmutes the set on fd and then checks whether aStream_Descriptor still equals fd. If it does not, it returns aErrNone so the caller looks again, but fd stays in readerSet. passOn does the same unmute without checking the descriptor afterwards. Once the stream has closed fd, the number can be reused for some unrelated descriptor in another thread. Polling it would then report readiness that has nothing to do with this link, and that could spin the reader loop. The header now says aWaitSet_Release lets go only if the watched number still matches the one given. That is what I need: after a mismatch, release fd and not the stream's current descriptor, so a newer descriptor the reconnect installed is left alone.

In readerWait I release and keep returning aErrNone. In passOn I add the same check after the unmute. If the descriptor changed, I release it and force left to true so callReader runs and picks up the new stream, rather than trusting the earlier Await result on a closed number. For fd < 0, left is already true. Whether releasing -1 is harmless probably still needs a look in the wait-set code. A test should close and reconnect between unmute and the check, and then confirm the set no longer watches the old number and the reader is called again.